The editor's campaign text file can be read in two ways today. One way parses it into a list of records that a second step then stores into a table. The other way reads it straight into a table. Everything that reads a campaign, including the editor itself, wants a table, so the two paths only duplicate parsing code and need a test to prove they agree. I want one way to read the file, straight into a table, with the same errors and the same rule that a later record replaces an earlier one. I also want the campaign file code to live with the other data code.

The parser has two front ends over one core. `readCampText` returns a vector of `CampaignRecord`, each an entry number plus a `CampaignRow`, and `storeCampRecords` copies those records into a `CampaignRows`. `readCampRows` skips the list: `RecordParser::store` splits the line, checks the numbers into a `RecordNumbers`, and has `fillRow` write into `rows.row(entry, rowNo)`. `RecordParser::parse` does the same split and checks but fills a `CampaignRecord` instead. Because both paths exist, the test file carries a large test, `ReadsTheEditorsFormAndOtherFormsAsTheRecordsDo`, which runs about fifteen edge lines through both paths and compares the results or the error text. The golden test and the later-record test also read both ways.

No caller needs the record list except to store it right away, so I'll remove `CampaignRecord`, `readCampText` and `storeCampRecords` from the header. `readCampRows` stays as the only reader, and its comment takes over the full contract: each record replaces its element, (entry, RowNo), whole, so a later record for the same element replaces an earlier one. Blank lines are skipped. FormatError names the file and the line for a wrong field count, an unterminated quote, a bad flag, a number outside -32768 to 32767, an entry outside 0..9999, or a row outside 0..100.

For the parser I'll fold `split`, `numbers` and `fillRow` into a single `parse` that returns a pair of the entry and a fully built `CampaignRow`. That removes `RecordNumbers`, `fillRow` and the private helpers. I could have kept `store` writing in place and dropped only `parse`, but then the row would be filled field by field into the table's element. A row built locally and then placed whole makes "replaces it whole" true by construction, and it leaves one parse routine instead of two. The number checks must stay in the same order: entry, parent, row number, flag, priority, next entry, then the entry range check. The first error a bad line reports should be unchanged. `readCampRows` then puts the row at its entry and its own RowNo, and it probably needs a fresh look to confirm it still throws before anyone can see a half-read table.

The edge cases are the same as before. A final line with no line end must still count as cut, so an open quote there gets reported. Lone LF line ends are still taken, and whitespace-only lines are still skipped. Spaces around fields and unquoted texts are still accepted. The entry is taken from field zero and the row from the RowNo field. The cases in the equivalence test, such as leading zeros, -0, 32768, a row of 101, an entry of 10000, a trailing comma and an unclosed quote, still pass through the one remaining parse routine. The comparison test itself becomes meaningless and goes away.

The campaign files header and source move from campaign/ to data/, so every include of campaign/campaign_files.h and campaign/campaign_tables.h has to change, and the build lists probably need the same. The demo-game test's `writtenBack` and its check for the just-created DRAFT campaign move to `readCampRows`. The `<variant>` include in the test file goes with the helpers that used it.

In the tests, the golden round trip reads the editor's file once with `readCampRows`, checks the written rows against the originals, and writes both files byte for byte again. The smaller tests read into a table: an empty file gives an empty table, a later record replaces an earlier one even without a final line end, and the spaces-and-unquoted case gives exactly one row at (2, 3) with its texts intact. A record is also placed by its RowNo field, at (9999, 100).